The Room > Properties sheet tests build a real view and control, and the logon dialog may also open the help at start. These tests never answer the help, so it can get in the way of the scripted dialogs. The tests should start with the help turned off so they run without it.

SheetUser builds a CGabbexView for each test user and works the Room > Properties sheet through it. When the first logon dialog opens, the help can open with it, probably depending on the "DisplayHelp" value under ApplicationKey() in the current user's registry. The tests have nothing scripted for the help. The logon dialog is also becoming window-modal to the main window so that the help stays usable next to it. That means the help will be a real extra window in these runs unless I turn it off.

The least invasive fix is to set DisplayHelp to "false" through CRegistryStore with WriteStringValue before the view is constructed. The view may read the setting early, so it has to be written first. I check the write with EXPECT_TRUE so that a failed registry write shows up in the results. This needs settings/Registry.h. One thing still needs a look: whether the value stays in the registry after the test and affects other suites.